The host's gauge watch no longer works. It expects the dialog's gauge to be a child window of the plug-in's custom-control class, with its value carried in the window text. The gauge is now windowless and painted by the dialog itself, so there is no window to find. The host still has to observe every progress value and count the dialog's repaints.

Today FindGaugeWindow looks for a child window of the plug-in's custom-control class inside the dialog. WatchGaugeWindow then subclasses that child: each WM_SETTEXT is read as a new value and each WM_PAINT as a repaint, and GaugePaintCount returns the paint count. Now that the gauge is a windowless graphic control drawn in the form's WM_PAINT, that search comes back null and the watch fails. Watching a window's text cannot work either, because the gauge has no window. So the value has to be reported another way: the plug-in sends the host's window the registered message "Kelvoran.Progress" with the value. The repaints the host can still see are the dialog's own WM_PAINTs, so I subclass the dialog instead.

The header then offers WatchDialog, TakeProgressMessage for the host window procedure to call (returning whether the message was a progress report and passing the value to the observer), DialogPaintCount, and WatchedDialog, which is null until WatchDialog is called. The caller in WatchGauge changes to match: it takes the dialog directly and reports "cannot watch the dialog window" on failure. HostWindowProc calls TakeProgressMessage. On each timer tick it also invalidates the watched dialog, so repaints keep happening while the tool runs. A test should pin down that every reported value reaches the observer and that the paint count rises with the ticks.